The documentation has no picture of the main window as an agent actually uses it with the tools turned on: presence set to busy and the open customer's to-do items beside the chat. It needs a reproducible screenshot of that state. The screenshot should come from the test suite so that it stays current with the UI, and maintainers should be able to refresh the copy under docs/screenshots by setting ORV_UPDATE_SCREENSHOTS=1. Normal test runs should still check the state and must not touch the source tree.

The existing MainWndToolsTest cases each exercise one tool on its own, such as a common phrase landing in the input box after the typed text. None of them puts the window into a representative, fully dressed state, so there is nothing to photograph for the docs. I want one more test that builds that state. It stores two contacts, signs in, seeds three to-do items, opens the chat for customer 20001, and sets the presence to kOnlineStateBusy. One of the to-do texts is deliberately long so the picture shows how wrapping looks.

The to-do database is a singleton (UserDateDB::Instance()) and probably persists between tests, so I clear any existing items for 20001 before inserting. Otherwise the count would depend on run order and leftovers. I assert that to_do_tip reads "3", which pins down that the seeded items actually reach the UI. I also assert that OpenChat returns 1 for the found session, though what that return value means still needs a check against the window code. The test pumps the driver once before reading anything.

For the image, the test always saves a PNG to the temp directory and asserts that SavePng succeeded, so the rendering path is exercised on every run. It copies the file into docs/screenshots/main-window-tools.png only when ORV_UPDATE_SCREENSHOTS is set, overwriting any existing file. That needs cstdlib for getenv, plus the user_date_db and online_state headers. ORV_SOURCE_DIR has to be defined by the build for this file, and docs/screenshots has to exist, which is worth confirming. I keep the copy opt-in rather than writing into the source tree by default, because ordinary and CI runs must not dirty the checkout.